Opening a Windows installation or a Wine prefix as a target trusts whatever its folders point to. If drive_c, Windows, Users or Documents and Settings is a link leading out of the target, a scan and a clean work on the host instead. A registry file that links outside, or is a pipe or device, still gets read. A target with no usable profile yields no search passes and silently looks clean. Such targets should be refused or warned about clearly, and one without profiles should still have its machine folders scanned.

Today OpenWindows finds Windows (or WINNT), Users and Documents and Settings with FindEntry and at most asks whether they are folders. OpenWine checks that drive_c exists and compares it with dosdevices/c:. Nothing asks where these folders really lead. Every later path is resolved below them, so a link pointing elsewhere moves the whole scan, and any clean that follows, onto the host. I want to keep the canonical path of the target in a new FRealPath, taken once at open, and refuse the target with an EGrendixError naming the folder whenever its canonical path is not strictly inside FRealPath. The check has to be a component-wise prefix test. A plain string prefix would accept "/t2" as inside "/t". Equality must also fail, because a link to the target root itself is just as wrong. The one special case is a root of "/", which already ends in the separator. That comparison gets a small helper of its own.

Registry files have a related weakness. The SOFTWARE hive, system.reg and user.reg, and every NTUSER.DAT pass only an IsLinuxFile test before they are read. A symlink out of the target, a fifo that would block the read, or a link to something under /proc all get through. I want one helper to make that decision for all four callers. It lstat's the path and takes its real path, so a dangling link counts as missing. It takes the real path, requires it to be strictly inside the target, and stats that real path to require a regular file. It then returns the canonical path to read, so what is opened is the resolved file rather than the link. Each refusal warns once, with the existing "WHAT is missing: FALLBACK" wording or a reason such as "is a link out of", and the standard layout stands in as before.

When no profile survives, FValues today is empty. KnownFolders and the search then run zero passes, and a target with nothing readable looks clean. I plan to compute a single machine-only pass in that case. ComputeValues changes from taking a profile index to taking a profile pointer and a user view. With a null profile it uses a placeholder whose folder is a share path (backslashes, "no profile"). The resolver never maps a share, so per-user templates find nothing, while Program Files, ProgramData and the Windows folder still resolve. FUsers must be resized to at least one entry so that Folders(0, …) stays valid. The per-profile CheckValue calls are skipped for the placeholder, so the share path produces no warnings.

A new Finish step replaces the direct ComputeAllValues call. After computing, if there are no profiles, it records whether KnownFolders is empty and warns in one of two ways. Either nothing can be scanned at all, or only the machine's own folders can. Callers probably need to consult NothingScannable so they do not report such a target as clean, and that still needs a look in the search and reporting code.

Two smaller points. Every profile repeats the machine values, so CheckValue should warn only once per label and value pair, and KnownFolders should resolve each distinct template value once. That also keeps large profile counts cheap. FindProfiles can ask the registry view for every ProfileImagePath under ProfileList in one SubKeyStrings call instead of a lookup per SID. The Wine loader should also report keys skipped for exceeding MaxKeyDepth, next to the unreadable-line count.

Tests should pin the exact refusal messages for each linked root folder, for both Wine and Windows kinds. They should check that a system.reg symlinked to a file outside is ignored, so the prefix stays 32-bit with its folder-derived profile, and that a fifo user.reg is refused with its own warning, each warned once. They should cover hives linked outside or to /proc paths. Finally they should cover the machine-only pass and its two warnings.